Hashing with the wide BLAKE3 kernels still handles the final whole chunk of an input alone, because a chunk is finished only once more input follows it. Inputs of exactly a few whole chunks, such as a 4 KiB file, therefore barely use the wide path. All whole chunks should go through the wide kernels, with digests unchanged.

Today a chunk or batch is finished only when at least one more byte follows, because the last chunk may be the root. PushSubtree joins every pair its subtree completes as soon as it arrives. That is why the batch in Update is capped at (size - 1) / ChunkBytes. With a 4 KiB input in one call, that cap gives a batch of only 2, and the last two chunks go one at a time. The root flag really belongs to the topmost node, which is a chunk only when that chunk is the only one. So I can finish chunks early if the newest pair of subtrees stays unjoined until more input arrives. Before each push, JoinCompletePairs joins stack entries until the depth equals the number of set bits in Chunk_. The batch hasher returns the two halves instead of the joined node. The stack grows by one pending pair, so MaxDepth rises.

Finalize probably needs a look. It must join the last pending pair with the root flag, including when no partial chunk is buffered. The stack now reads left to right. The tests should run the every-length comparison against the definition on each kernel, because wide code now runs on short inputs. Exact multiples of a chunk, extra = 0, matter most.